Today libpaylnk delivers relkorvo's back-office decisions (confirmations 134 and non-confirmations 135 of pending transactions) by writing to the local switch's PDV request socket. No reply ever comes, so the sender cannot tell whether the module got the decision, and one sent while the module is down or not reading is lost. These decisions should be kept durably until the module has handled them.

The transport made by CriaTransporteFilasPdv works like this. Abre accepts only a loopback address and arms the PDV masking key. Envia masks the request and writes it to the socket "Korvo/queues/pdvwr.<module>" under the product root. Recebe always finds no reply. The switch answers no end-of-transaction request, so the socket gives no acknowledgement at all. If the queue is not there or is not being read, the decision simply disappears. Retrying over the socket would not help, because nothing would confirm receipt. Since no reply is expected anyway, I will make Envia put the masked request as one whole new file into the module's spool "spool.<module>" through GravaPedidoSpoolPdv. A file persists until the module has handled it, and Envia returns that function's failure, negative, when the file cannot be written. I am renaming the factory to CriaTransporteSpoolPdv so its name matches, and updating the comments on this header and DefineTransportePaylnk.

The connection code in _ConectaKorvo and the comment on Conexao need to follow the rename. The module also needs a spool reader that starts beside RecebeMsgPdv and is stopped first at shutdown. Tests still install fakes through DefineTransportePaylnk. A test should check that a sent request lands as a complete spool file the reader takes, that Envia reports the failure when the spool is unusable, and that Recebe still finds no reply.